The thumbnail command is supposed to run as a lean, self-contained path. It should read or write no settings, take no instance lock, need no display, and load none of the heavy libraries the main program uses: Qt, the window module and the picture library. Today the tests only check settings, the lock and the display. Nothing would catch a change that quietly pulled one of those libraries into a thumbnail run. That would slow every thumbnail and make it depend on things it should not need. The guarantee should be covered by the existing test.

The existing test, TouchesNoSettingsAndTakesNoLock, runs RunThumbnail on a small PCX file. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at temporary directories, with a config.ini that sets Greyscale=1. It then checks three things: exit code 0, empty stderr, and an empty runtime directory. It says nothing about which shared libraries the process maps. A dependency on Qt, lumadex-gui or FreeImage could creep into the thumbnail path without notice, which is exactly the kind of start-up cost this command should avoid.

Rather than inspect the binary's link-time dependencies (a library linked but never loaded, or loaded through dlopen, would give the wrong answer), I want to observe what actually gets loaded at run time. The dynamic loader can report this itself. I pass LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh TempDir, loaderLog. The loader appends the pid to the file name, so I read every file in that directory and join them.

A search that finds nothing proves little if the log is empty or the variables were ignored. So I first assert that "libz.so" appears in the log, presumably because the thumbnail path really loads zlib. Then I assert that "libQt6", "lumadex-gui" and "libfreeimage" do not appear, printing the offending name on failure. I rename the test and extend its comment to say it covers library loading too. The existing checks on exit code, stderr and the runtime directory stay as they are.